The app is being made to build and run on Windows as well as Linux. One spot blocks that: the code that writes a downloaded stream segment to a temporary .mp4 file relies on the C library opening a file in "create only if it doesn't exist" mode. The C library a MinGW build links against does not document that mode. On Windows the segment files still need to be created exclusively, so that a file another writer created is never overwritten.

Right now the segment writer picks a candidate name from the decoder serial, the segment serial and a random hex value. It then opens the file with std::fopen in "wbx" mode. If the name already exists the open fails, and the loop tries another name, so another writer's file is never touched. On Linux, glibc supports "x" and that stays as it is. On Windows with MinGW, the program links against msvcrt, and msvcrt does not document "x" (only the newer UCRT does). So I can't count on the flag being honoured there rather than ignored or rejected.

I'll move the open into a small helper, createExclusively, that takes a juce::File and returns a FILE*. The caller's fwrite and fclose code can then stay as it is. On Windows the helper calls _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which gives the same exclusive-create guarantee through a documented path. It uses the wide path, so non-ASCII temp folders work. _O_BINARY matters, or Windows would translate newlines inside the mp4 bytes. Then _fdopen wraps the descriptor in a stream. If that fails, I have to _close the descriptor myself so it doesn't leak. On other platforms the helper keeps the existing "wbx" call.

Tests should check three things. A fresh name opens and writes every byte unchanged. Opening an existing name fails and leaves that file's contents alone. On Windows, a path with non-ASCII characters works.